Copying a very large selection from the text pane, several megabytes of styled text, freezes the UI while the formatted (HTML) copy is built, even when the program that receives the paste only takes plain text. Copying should return to the event loop right away. The formatted text should be built only when a program actually asks for it. Plain and formatted text must still match the whole joined lines.

Right now createMimeDataFromSelection builds the formatted text eagerly. If the selection crosses pieces, it joins them into a fragment and calls toHtml. Otherwise it falls back to QTextEdit's own copy. Both paths produce HTML for the entire selection before copying returns, and that is what stalls on a large selection. I'll add a size threshold in text indices. Above it, the plain text (with no-break spaces turned into blanks, as the pane's own copy does) goes into a mime object that builds its HTML only the first time text/html is retrieved, and only once. I'm pulling the piece-joining out into a joinedSelection(from, to) member so that both the eager path and the deferred path can call it.

The awkward case is timing. The HTML may be asked for after the pane is gone or is showing other text. So the deferred builder holds a QPointer to the pane and a shared copy of the shown text. It only uses the pane if the text is still the same one (isSharedWith). Otherwise it falls back to HTML made from the plain text. Tests should check that the plain text is available immediately and that it equals the joined lines. They should also check that the HTML matches the eager result, and that the fallback works after the pane is destroyed or its text is replaced. Small selections should keep their current behaviour.